Image views need to load pictures from http, https and file URLs without decoding oversized images. Today, decoding data into an image only rejects pictures above one fixed global pixel limit. Callers such as URL loading need a stricter limit of their own, checked from the header before any decode.

Right now imageWithData reads the header with stbi_info_from_memory. It rejects empty data, data longer than INT_MAX, and non-positive sizes. It also rejects any width times height above MaxPixelCount, and only then decodes. That limit is fixed. A UIImageView loading from a URL has its own configurable maxPixelCount in its loading settings, and it has no way to hand that limit down. Checking after the decode would defeat the point, because the large allocation would already have happened.

I'll add a trailing maxPixelCount parameter that defaults to MaxPixelCount, so existing callers behave as before. The check will compare against std::min of the two values, so a caller can tighten the limit but never loosen it past the global cap. The doc comment should say the limit is checked before decoding. The URL fetch will pass its limit through and report "no image of at most N pixels" when it fails. A test should serve a 200×200 PNG against a 100×100 limit and expect no image, and check that a 4×3 PNG still loads.